The benchmark's turn-parts program hard-codes how many spinner and countdown steps it shows: 18 and 10. If the game's wheel or countdown bar changes size, the measurement quietly stops matching the real game. The bench should take both counts from the game itself.

The bench header defines kSpinnerSteps as 18 and kCountdownSteps as 10 by hand. PlayTurnParts loops over those counts, and MeasureTurnBytes divides the captured output by them to get bytes per step. The game already has kWheelSlotCount, which PlayTurnParts uses to draw the wheel slots. Its board header probably also defines a kCountdownSteps for the bar. So I include the game's board and spinner-wheel headers and derive the bench counts from those. I could just drop the bench constants and use the game's names directly. I would rather keep a bench-side name, so the bench code reads the same way it does now.

The catch is the name clash. Once the game header is included, the bench's own kCountdownSteps would collide with, or shadow, the game's. So I rename the bench constant to kBarSteps. Its uses in the countdown loop of PlayTurnParts and in the division in MeasureTurnBytes must follow the rename. A check worth adding: compile-time asserts that both bench counts equal the game's values.